A link copied after START should reproduce that run, but today it does not reliably carry the seed that run used. Wanted: an opened link's seed drives the first START after it, later STARTs use a fresh seed, and a copied link always carries the seed of the latest START.

Today PageFields keeps one optional seed. Apply sets it from the opened link, and the comment says the first START takes it while a copied link carries it until then. Nothing in PageFields supplies a seed for a run that has no link seed, and nothing records one. So a link copied after such a run probably carries an empty or stale seed and cannot replay it. I want one place that hands START its seed and keeps that seed in the seed member. Apply will also note whether the link gave a seed. The new TakeStartSeed returns the link's seed the first time. Otherwise it draws calc::ClockSeed, stores it, clears the note, and returns it.

The edge cases are a link with no seed, which starts from the clock, and a second START after a link, which gets a new clock seed. A copy made before any START still carries the link's seed. Whatever drives START, probably the page window, has to call this instead of choosing a seed itself; that still needs a look. I am also adding const Money and Count accessors so Settings can reuse them instead of indexing the arrays directly. Tests should pin down each of these cases and check that Settings reports the seed the last START used.